The exit page loses the player's mouse in two ways. After a device reset, such as turning full screen on or off or switching away and back, the menu GUI can take mouse input back from the page, so the Exit and records buttons stop answering. Separately, if a press arrives in the same batch of input as the move onto the Exit button, before any frame has seen the pointer there, the press is ignored. The exit page should keep the mouse through a reset, and a press should act on whatever button is under it at that moment. The game's own pointer should also stay visible over the page.

Today `TForm1::Mouse` sends presses and double-click presses to `FormMouseDown`, which receives only the `MouseButton`. On `ScrExit` it runs the action of any promo button whose `Hover` flag is set. That flag is only refreshed once per frame, so a press that comes in with the move onto the Exit button, before `StepFrame` runs, finds `Hover` still false and does nothing. The existing test works around this with a frame between the move and the press. I want `FormMouseDown` to take the whole `InputEvent` and call `PromoScreen->UpdateHover` for each of the `PromoButtons` at `event.X`, `event.Y` before checking `Hover`. That puts the hit test where the press actually lands. Updating hover from the press itself is simpler than queuing the press until the next frame, and it keeps the per-frame hover as it is for drawing.

The device reset is the other half. After `KaltoScreen1.ResetDevice()` the GUI's input hook should not be installed on `MainWindow` while the exit page owns the mouse. I still need to trace what reinstalls it during a reset and stop that on `ScrExit`.

The new test moves the pointer to 100,100, enters the exit page and steps `Countdown + 1` frames so the countdown reaches 0. It then asserts that `ResetDevice()` returns 0 and that `MainWindow.GetInputHook()` is null. After one frame it sends the move to the Exit button and the press with no frame between, runs the loop once, and expects `QuitRequested()`. In the existing test I also want to show the pointer sprite is drawn: after moving the pointer to 700,100, more than 20 pixels in the square x 102 to 109, y 102 to 113 should differ from the frame where it sat at 100,100. The byte comparison there needs `<cstring>`.